The accuracy test helper that reports the worst-case ulp error builds its message with floating-point std::to_chars. That fails to build with libc++ older than 14, which the WebAssembly toolchain uses. The test should still build there and print the same "at most N ulp" line.

ExpectWithinOneUlp checks that accuracy.Worst is in bounds and that SoftExtendedFlags() is 0. It then formats accuracy.MaxUlps into a 32-byte buffer with std::to_chars in fixed format at precision 4, null-terminates it, and prints it with printf. libc++ before version 14 has no floating-point overloads of to_chars, so this line does not compile on WebAssembly. I keep to_chars everywhere it exists, because it ignores locale. On libc++ only, gated on _LIBCPP_VERSION below 14000, I fall back to snprintf with "%.4f". snprintf writes the terminator itself and truncates to the buffer size, so the manual null write is not needed on that path.

The risk with printf is the locale's decimal separator. The test probably runs in the C locale, so the digits come out the same as to_chars would give, and I note that assumption in a comment. Four decimals of a small ulp count fit easily in 32 bytes. A check should confirm that the wasm build compiles and prints the same "at most … ulp" output as a native run.